The wide-format tests for JbFormatWide have no case for a width that contains the digit nine. They also have no case for an explicit precision of zero, which behaves differently from leaving the precision out. An off-by-one in the digit range, or code that treats ".0" as "no precision", would go unnoticed. I want both cases pinned down. The long character-conversion expectation should also be wrapped to fit the line length.

The FlagsWidthAndPrecision test already covers several cases: widths such as 8, precisions from "*" arguments (including a negative one, which falls back to the default six digits), ".5d", and "%Lf". None of them uses a width containing 9. A digit check written as a range ending before '9' would therefore pass every test. A precision of zero is also missing. If the parser uses zero as a "not given" sentinel, "%.0f" quietly becomes six decimals. I add one expectation: "%9d" of 1 gives eight spaces and then "1". "%.0f" of 2.75 rounds to "3". "%.0d" of 0 prints nothing at all, which is the standard printf rule and the sharpest way to tell "precision zero" apart from "no precision". A trailing "|" keeps that empty field visible in the expected string, rather than leaving it as an end that is easy to miss.

A short comment names both intentions so the odd-looking values are not "simplified" later. I deliberately pick 2.75 rather than a .5 value so the rounding expectation does not depend on round-half-even. Separately, the expectation for %C/%wC/%lC in CharacterConversions is too long for the line limit. I wrap its expected value onto a continuation line without changing the arguments or the expected text. If the formatter fails the new case, the parser fix belongs elsewhere.